The platform table's step-naming hook has to be given up. Today every call the core makes is tagged with what it is for, only so that the tests' logging and fault-injecting table can tell calls apart. The native and in-memory tables ignore it. The core, the table and the tests should be simpler, with the failure tests still hitting the same file and output.

At present write_target opens a PurposeScope of PURPOSE_OUTPUT_OWNER around the meant_path call, so that call and its failure branch sit in their own block. It opens another scope of PURPOSE_OUTPUT before begin_replacement, which tags every call made while the output is being written. The same kind of scope appears in output_owner, find_output_name, load_source, release_source, finish_replacement and check_target_file. All of it exists only to feed name_purpose, the slot that lets a faulty table learn what the core is doing. Once the CallPurpose enum, the name_purpose slot and PurposeScope go from the shared header, each of those uses has to go as well, or the build breaks.

In write_target I drop both scopes and bring the meant_path failure branch back out to the function's top level. What it does is unchanged: it fills outcome->reason with the NAME_TOO_LONG text when outcome is non-null, then returns ERR_WRITE_TARGET. The tests then pick their faults by a piece of the call's path instead of by purpose. "a.psu" picks the source reads, "gamedata_a" the output lookups and writes, and ".m2q-" the removal of the temporary file. Those cases should still give the same error codes. The double-failure test should still leave the old save whole.